Table views, their cells and disclosure indicators neither draw nor describe themselves for screen reading. Rows should read as one line each, with their texts, buttons and fields in order. The chevron should be drawn but not read, and the rows out of sight should be mentioned, with how to scroll them in. This lets a reader of the screen follow and drive tables like other controls.

Labels, text fields and image views are each getting their own paint and describe overrides, and buttons and alerts their own describe. In this header, DisclosureIndicatorView derives from Label, so it would inherit Label's paint and describe. It would then draw and read its text as any label does. TableViewCell and TableView override only layoutSubviews, setFrame and didMoveToWindow besides typeName and stateDescription. Without their own describe, a row would probably come out as loose pieces rather than one line, and nothing would say that rows exist beyond the visible area.

So the indicator paints a thin chevron in the text colour and describes itself as decoration that a row does not read. A cell reads as one line: "- " followed by its texts, buttons and fields from left to right. The table adds, after its visible rows, the rows out of sight and the drags that bring them in. Tests should pin down the left-to-right order within a cell, that the chevron is absent from the row's line, and that the off-screen note appears only when rows are actually hidden. The .cpp definitions still need writing.